Every node loaded from an image keeps a full copy of its directory record, and nodes with System Use data keep a second stripped copy as well. On large Rock Ridge images this adds up to a lot of memory for data that is needed only now and then: for link targets, device numbers, dates and the entries carried over on save. Nodes should hold only the few small facts they use. The System Use entries should be fetched from the image when they are wanted, and behaviour should stay the same, including in-place saves.

Today `LoadFromRecord` copies the whole record into `rawRecord`. When the record has System Use data, it also stores `StripNameEntries` of it in `systemUse`. Other code then reads from these copies. `DataRunAt` takes the extended-attribute length from byte 1. `NodeTimeUtc` takes the GMT offset from byte 24. `LinkTarget` and the Rock Ridge tests parse `rawRecord`, and the save path walks `systemUse`. I plan to keep the record's byte position and length, plus the extended-attribute length and GMT offset. `ReadRecord` reads the one sector again and slices the record out of it. `FromImage`, true when the length is nonzero, takes the place of the old emptiness checks. `CopyFrom`, `InitFromDiskInfo` and `InitFromFindData` then copy or forget these fields instead of the vectors.

I also considered keeping `systemUse` and dropping only `rawRecord`. But `systemUse` holds nearly the whole record as well, less only its NM entries. Once the record can be read again, the stripped copy has no reason to exist.

Reading from the image creates one hazard. A save in place may overwrite the old directory sectors before the new records are built. So `preservedEntries` has to read each node's entries only once, during layout, and cache them per node in the output control. I also pass `suspSkip` to `ForEachSystemUseEntry` in it now, because it parses the raw record and not the stripped one. If a record would cross a sector boundary, or the read fails, `ReadRecord` returns empty. The callers then behave as they do for nodes that were never in the image.

In the tests, the check that `systemUse` starts with an entry is replaced. The new check walks `ReadRecord` with `ForEachSystemUseEntry` and `suspSkip`, and confirms that a PX entry is found past the XA field. The link and device reads switch to `ReadRecord` as well.